The hotspot code branches on the project type using bare integers such as 0, 4, 5 and the range 1–3. A reader has to remember what each number means, and nothing ties those checks to a single definition of the project kinds. A typo or a later renumbering would quietly send a project down the wrong path. The hotspot tile logic and the hotspot panel should refer to project kinds by name, and their behaviour should stay exactly as it is now.

Today tileCount and hotspotTiles switch on s.projectType with cases 0, 4 and 5. Case 0 gives six cube faces, 4 gives an htiles×vtiles object sequence, and 5 gives a light table capped over frames, tiles and states. In the panel, InitHotspotEditing tests `type >= 1 && type <= 3` to hide orientation, `type == 0` for cube faces and `type == 4` for the object sequence and its first-image check. These are all the same enumeration spelled as magic numbers in two files.

I'll include the shared project-type header and replace each literal with its named constant: PtCubeFaces, PtObjectSequence, PtLightTable, and in the panel PtEquirectangular, PtCylindrical and PtObjectStrip. The range check needs care. Writing it as three explicit equality tests removes any dependence on those three kinds being numbered next to each other, which a range over named constants would still rely on. I'm not inventing a new enum here. I'm reusing the constants the header defines, so I still need to confirm their values in that header match 0 through 5 as the old code assumed. If they don't, this refactor would change behaviour.

Nothing else in the logic moves: the default branches, the kMaxTiles clamp and the file-name building all stay the same. Other places that compare projectType against raw numbers probably deserve the same treatment and need a look. A test should pin tileCount to 6 for cube faces, to the product for object sequences and light tables, and to the default for the remaining types. It should also check that the panel hides the orientation control for the three flat types.